Form1 has no way to reach the system clipboard. Features that copy grades or other text out of the main form, or paste text into it, cannot be built or tested. The form should get clipboard access the same way it gets its other platform services. Tests should be able to run it without a real desktop clipboard.

Today Form1 receives everything platform-specific through the Form1Services aggregate: the UI, dialogs, settings, launcher, authenticator, clock and the random digit source. It then gets the login pointer, the site config and the program folder. The clipboard is not among these. So any clipboard use would have to reach straight into Qt, which breaks the pattern and cannot be faked in these gtest fixtures. I add a Clipboard reference to Form1Services, placed after digits and before the sftp pointer. It is a reference and not a defaulted pointer like sftp or printers, because every host must supply one.

Form1Services is brace-initialized positionally, so every construction site has to insert the clipboard in the same slot. That covers the Qt main, which builds a QtClipboard, and each test that builds services by hand. In this fixture I hold a MemoryClipboard member next to the other fakes and pass it in MakeForm. The subclass tests in the other files probably reuse this fixture's member. Later tests should check that copy and paste round-trip through the memory fake.